Rebuilding the roster in one batch is slow when there are many rows. When a batch ends, all rows are sorted by their sort key, and that sort takes far longer than it should for large rosters. The rebuild should be noticeably faster, and the result must not change. Rows must still come out ordered by sort key exactly as before, and rows with equal keys must keep the order in which they were added. The order must also match the one produced by adding rows one at a time.

Today EndBatch calls std::stable_sort directly on rows_, which holds one std::unique_ptr<TRosterRow> per row. The comparator dereferences both pointers and compares SortKey strings. Each row is its own heap allocation, and the string's characters may sit in a further allocation. So every comparison jumps to two scattered places in memory, and a merge sort does this many times per row. The cost is in memory access, not in the comparison logic.

I plan to sort a compact side array instead. Each entry holds the key's first 16 bytes, packed big-endian as two uint64_t values, plus the row's original index. Comparing High and then Low matches the byte order that std::string's operator< uses, because char_traits<char> compares as unsigned char. I cast each byte through unsigned char for that reason. A key shorter than 16 bytes is padded with zeros, so a tie on both numbers is not proof of equality. On a tie I fall back to comparing the full SortKey through the index. That handles one key being a prefix of another, and keys that only differ after byte 16. Using stable_sort on entries built in index order keeps equal keys in insertion order. Afterwards I move the unique_ptrs into a new vector and swap it in. Sorting the pointers with cached keys alongside would still shuffle the pointers. The index is a uint32_t, which assumes the row count fits.

The header needs a private SortRows declaration. The existing ordering test should add long names that share their first sixteen bytes, including one that is exactly a prefix of the others. That forces the fallback comparison, and the test checks that batch and one-at-a-time results still agree.